The SVG cross-section isn't a real engineering drawing. Today it is laid out in the design's own length unit, sized relative to the lens, so text and lines shrink or grow with the lens. It has no printable size and no stated scale. Its faces also follow the table's sampling, so coarse tables give jagged outlines. I want it to print at a true, standard scale on A4, with legible, fixed-size labels, smooth faces within the solid's chordal tolerance, and the scale stated.

Right now the section drawing uses a Layout built from the samples. Its size is the larger of the lens's length and twice its rim radius. Text is 0.032 of that size and the outline 0.002, all in design units. So a lens in micrometres and one in metres come out as the same picture, nothing maps to paper, and the faces are only as fine as the table rows. I'll redraw everything in millimetres of the printed page. Design units convert to mm (cm, m and in; anything else, and no unit, count as mm). The scale is picked from the standard 1, 2 or 5 times a power of ten series, paper:part. I take the largest scale that keeps the lens and rays within 110 mm, then step down if the whole drawing overflows 180 by 240 mm. Text, arrows and outline become fixed millimetre sizes. The other way the code suggests, keeping the relative sizing and only setting the SVG width and height, would still give no standard scale and labels of varying size.

The faces should come from the exact faces re-synthesised within a chordal tolerance. So writeSvgSection and svgSection take an optional tolerance, defaulting to 1e-4 of the aperture diameter. The rays still pass through the table samples. Both callers pass request.solid.tolerance. Edge cases are zero or non-finite extents (fall back to 1:1) and floating point at series boundaries. Tests should check that the width and height are in mm, the scale is right for mm, m and unitless designs, and text is 3.5 mm.